Several test files each carry their own copy of a helper that finds a loopback port nobody listens on, used to simulate an unreachable server. The copies are nearly identical and drift slightly apart. I want one shared helper in the common test support code, so the tests stay consistent and the socket boilerplate lives in one place.

Right now this file defines an inline girisBosPort that opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the kernel-assigned port through getsockname, closes the socket and returns the port. It exists so the test fixture can pass it to YerelSunucuPortuAyarla and point the local server lookup at a dead port, and so the login window test can name an unreachable server. The connection-setup tests, the Firebird error tests and the login window tests have their own bosPort or call girisBosPort. One copy also sets sin_port to 0 explicitly, which changes nothing because the struct is already value-initialized. The login window test depends on girisBosPort coming from this header, so it has to move with it.

I am putting a single bosPort into the kvtest namespace next to serverRequired and declaring it in the shared test header. Every call site then uses kvtest::bosPort, and the four POSIX socket headers leave this file. Returning a port from a socket that is already closed can race with another process grabbing it, but that risk was already in every copy, so behaviour stays the same. Nothing new needs testing. The existing tests that hit an unreachable server, such as SunucuYokkenGomuluMotor and SunucuyaUlasilamiyor, should still pass unchanged.